Rect scaling and the merging of dark modules into bars are each written out more than once. The text code has its own rect scaler, the bitmap code another, and the 2D matrix painter repeats the run-merging loop that BarList already has. One shared version each is wanted, so that behaviour cannot drift between copies.

Right now the bitmap code has a file-local ScaledRect taking a Scale, and the text code has its own ScaleRect(r, sameScale, f) with identical rounding. Both round each edge with RoundDots and return the rect unchanged at the same scale. The matrix painter walks each row of the dark byte span and merges runs of non-zero bytes into bars by hand. BarList::Modules does the same walk for a '1'/'0' string. I'll declare ScaleRect in this header and define it once next to RoundDots's users. FillBar will call it with false and scale.factor, because it has already handled the same-scale case. The text-side copy goes.

For the modules, I'll add a Modules overload that takes a span of const uint8_t and keep the string one. Both go through one run-finding helper with a darkness predicate, which avoids converting matrix rows into strings. The matrix painter then passes each row as a subspan starting at x 0, with module as the height. A test should pin down that bar rectangles stay identical for a matrix row and for an equivalent pattern string, including runs at both ends and an all-light row. It should also check that the returned x is x plus count times module.